Step 1 grows slow with large folders. When a folder holds thousands of photos and most or all of them are selected, refreshing the view, relisting the folder, and adding the selection to the album each compare every listed file against every selected one. The cost grows with the square of the folder size, so the page stalls on exactly the folders people most want to work with. The selection and the add should stay responsive for big folders. What gets selected and in what order must not change.

Three places in the presenter match folder-pane files against selected names with std::find; two of them scan m_selectedFiles for each entry of m_files. These are view(), listFiles() and addSelected(). listFiles() does it the other way round, pruning selections that are no longer listed by scanning m_files for each selected name. Each is a linear search inside a linear loop. With every file of a large folder selected, that is quadratic work on each view refresh, and views are rebuilt often.

I'll put the selected names into an std::unordered_set, and put the listed names into one in listFiles(). That makes each membership check constant on average. The "which positions of m_files are selected" loop appears in both view() and addSelected(), so I'll move it into a private const helper, selectedFilePositions(), declared in the header. It walks m_files in order, so positions come out in listing order, as view.selectedFiles did before. addSelected() maps those positions back to names, so the names still follow listing order too. I could have made m_selectedFiles a set permanently, but that would change its role across the presenter. Building the set per call is linear and keeps the change small. Duplicate names in m_files keep their old behaviour, since each occurrence is still checked on its own.

PhotoList::add has the same quadratic pattern, lowering every catalog name for every added one, so it gets a key list and a set alongside this. A test should select every file of a folder with several files, with some files not selected. It should then check that view().selectedFiles, the pruning after a relist, and the names passed to addSelected all match the earlier results and keep listing order.